When the face asks for a named weight such as "Medium" or "Bold", the font it gets may name a style that the chosen family does not actually have. The renderer then quietly substitutes something else, so labels come out in the wrong weight. Named styles should fall back to a face the family really provides. "Bold" should stay bold, "Medium" should not turn bold, and the size should be preserved. Separately, the face's refresh timer interval should be fixed at 41 ms.

Today the face builds its fonts by asking for a style name directly. That is probably fine on machines where the bundled or system family ships exactly that face. Where it does not, the Font ends up carrying a style string the typeface lacks. I want one helper, vellFont(height, style), that resolves the requested style against juce::Font::findAllTypefaceStyles for the resolved family and picks the closest face that exists. A request for "Bold" should land on something containing "bold". "Medium" should fall to a regular or medium face, never to a bold one. This is better than hard-coding per-platform style names, because the family varies. The height has to stay at what was asked for, since layout depends on it. Call sites in the look-and-feel code probably need to switch to the helper, and I still need to check them.

The test should check, for both styles, that the height is 17, that the family's style list contains the chosen style, and that the bold and non-bold direction is right. I also want ValueLabelsHideWithPowerOff to assert that the face's timer runs at 41 ms, which is roughly 24 fps. That value needs checking against wherever the face starts its timer.